Starting a firmware upgrade still depends on shared globals: a list of candidate paths, an index into it, the current device path and a separate "running" flag. Every caller has to fill these in the right order before the device opens, and the reopen after the processor restarts is not tied to the processor that was picked. The progress total is also set by hand, so it can disagree with the steps the loader actually receives. A processor that stays on the bus but never answers the start step is not covered either. The upgrade should open exactly the named processor and return to it after the restart. The progress count should equal the steps sent. A silent processor should end the upgrade as a failure within a time limit instead of stalling it.

Today the link-level upgrade test follows the dialog's old bookkeeping. The `UpgradeRun` constructor writes `UpgradePathList` as a one-entry list, sets `UpgradeDeviceIndex` to 0, and copies the path into `UsbDevicePath`. `Start()` then calls `OpenUsbDevice()` with no arguments and raises `UpgradeRunning`, and the destructor lowers it again. So the test only works because it fills the same globals the real caller would, in the same order. It says nothing about which processor is reopened after the restart.

I want the open to take its target directly. `OpenUpgradeDevice(path, UsbPortOf(path))` names both the path and the USB port. The port is read before the processor restarts, so the reopen can look for that port and not pick up whatever else appears on the bus. The command-line tool does the same thing: it computes the port right after choosing the path and before it checks the path or opens it. In the test, `UpgradeRun` just keeps the path in a member `path_` and passes it in. I drop `UpgradeRunning` completely and do not swap it for another flag. The window tests now ask the upgrade flow for its state, and the remaining globals here (`UpgradeMode`, `UsbLinked`) are still set and cleared as before.

The second gap is the progress total. Elsewhere it is set by hand, and for an MCU-only image that used to be the literal 1. The count should come from the same rule that decides which steps are sent. The subtle part of that rule is whether the MCU part needs its own start step. It does not when a DSP part is present, or when both a PAN and an MCU part are present, because another part's start step serves it. `LoadImage` currently writes that condition inline to set `MCUState`. I move it into a small helper, `McuStartShared`, so that the image loader and the count check use one definition and cannot drift apart.

The round-trip test already records the loader's step log and compares it with the expected steps. I add one more check: `UpgradeStepCount(dsp, mcu, pan, McuStartShared(image))` must equal the number of steps the loader received. That pins the count for every image shape in the data table. The cases that matter are DSP-only, PAN-only, and PAN plus MCU, because each one takes a different branch of the shared-start condition.

The third gap is a processor that receives the start step and then goes silent while still enumerated. It does not leave the bus, so the existing "does not come back" case, which uses `stayAwayAfterRestart`, does not cover it. A new failure row uses `SimFaults` with `silent` set on a PAN-only image and expects the loader log to hold just "6". The failures test already shortens `eraseReplyMs` to 300. I shorten `startReplyMs` to 300 as well so the new case ends quickly.

Other callers need the same move off the globals. The command-line upgrade builds a local path list and index and passes the path and port in. The USB access test's reopen case calls the new open directly, and its cleanup no longer resets `UpgradePathList` or `UpgradeDeviceIndex`. The window tests pick the processor by matching each menu entry's data against the device path instead of by list index. I should still check any remaining readers of the removed globals before I delete them.